Position formatting is slow for bulk conversion. The command-line tool can turn a million points into a million output lines, and the degrees-minutes and degrees-minutes-seconds formatters build each text through a printf-style call into a fresh string. Lat/lon output should be written straight into the caller's output buffer, without per-value temporaries or format-string parsing. The text must match the current output byte for byte.

Today FormatDegMin returns Format("%.0f %06.3f'", d, m), and FormatDegMinSec returns Format("%.0f %02.0f' %04.1f\"", d, m, s). Each is called twice per point, once for latitude and once for longitude, and the results are then concatenated with a two-space separator into yet another string. The rounding carry, where the minutes or seconds roll over and d goes up by one, is worked out before the formatting. I leave that carry as it is. Only the final printing step changes: it becomes appends into a std::string& out. For whole degrees I use the existing AppendFixed. For the zero-padded fields I use a zero-padded variant that reproduces printf's %0*.*f, including where the zeros go after a sign and the space padding of nan and inf. The literals go in between: a space, a quote, the quote-space, and the double quote.

I keep FormatDegMin and FormatDegMinSec as thin wrappers, so current callers and their documented outputs stay the same. I declare the append forms in the header next to them, so that position formatting can append lat, separator and lon directly. One option would be to keep the Format calls and have callers append the returned string. That still costs a temporary string and a format-string parse per value, which is the cost I want to remove. Tests should compare the new output against printf for the documented cases, such as 51.5 giving "51 30' 00.0\"". They should also cover carries near 60, negative values including those between -1 and 0 (d is -0, so the sign behaviour needs checking), and nan.